When a trainee runs a solo exercise from the command line, nothing says what they are supposed to do or how they did. The run should list each task with its criteria before it starts and, once it finishes, say which tasks were met or missed and give the overall score. Scoring has to know which non-simulated stations actually took part, whether by call or by voice.

Today ClassroomSession feeds each heard call and each ended spurt from a station not simulated to m_tracker, and expectationMet fires as things happen. What it never keeps is which real stations the exercise heard. The tracker's results call wants a list of trainees, so missed expectations can be judged against the stations that were present, and the terminal runner has nothing to hand it. I'll have the session gather those stations itself, in the order first heard, without duplicates and without empty MMSIs. It records them at the two points it already judges. In hear() it notes call.from only when the call is not simulated, because the played stations' calls also reach that path. In the spurtEnded handler, simulated talkers already return early, so by then the talker is a trainee. The list is cleared in run() next to m_tracker.reset(), so each run starts fresh. The list stays readable after the exercise ends, like tracker(), so the runner can print results once the event loop returns.

The terminal prints the tasks first and the met/missed lines last, then "result: N of M met". Related work routes injects addressed to "trainee" to this PC's station MMSI. A test should run the solo lesson with no trainee on the air and check that the task line, the test call to 211000777, the "no trainee station was heard" miss and "0 of 3 met" all appear, with the task line before the result.